Pressing Escape or closing the window of a Yes/No message box now silently answers No. On Windows such a box has no Cancel, so only an explicit Yes or No may answer it. Match that behaviour, while Escape on an OK box still answers OK.

Today `MessageBoxes::build` gives Yes/No boxes Yes and No as standard buttons, picks the default from the style's default mask, and calls `setEscapeButton(QMessageBox::No)`. That makes Escape, and probably closing the window too, count as No. The header comment for `ask` says the same. That is wrong against Windows behaviour: a question like "Registro sendo acessado. Tenta novamente ?" could be dismissed without the user ever choosing. Dropping the escape button alone is probably not enough, since QMessageBox may still infer an escape button or react to Close. So I plan to install an event filter on the box. It ignores and swallows `QEvent::Close` and eats KeyPress events for `Qt::Key_Escape`. Enter still reaches the box and chooses the default. OK boxes keep their normal escape handling.

The header comment for `ask` has to change to match. The test needs to press Escape and call `close()` on a real modal question, assert it is still visible, then press Return and get Yes. A second case checks that Escape on an OK box returns OK.